Plain message boxes and error boxes are always captioned with the application's display name. The installer wants these captions to show its own title, for example the product being installed, so that its messages are clearly tied to it. When no title is given, the current behaviour of falling back to the application's display name should stay.

Right now ShowMessage and ShowException each build a QMessageBox whose caption is hard-wired to QApplication::applicationDisplayName(). Nothing lets the caller choose the title, so every message shows the same generic caption. I am giving QtDialogs an optional title through an explicit constructor that defaults to an empty QString, which keeps existing default construction compiling. A private Title() helper returns that title, or the display name when the title is empty. Both boxes call it, so the rule lives in one place rather than being repeated in each call.

MessageDlg builds its own MessageBox, and I still need to check whether it should also take this title. Callers that know the product title need to pass it in where the service is built. An empty string is treated the same as no title at all, and that is intended. A test should check both cases: with a title set, the box caption equals that title; with the default, it equals applicationDisplayName().